The team-event fuzzer assumes every parsed event has at most kMaxEventTeams teams. Team files can now hold a Swiss event for pairs, which allows up to kMaxPair entrants. A valid pairs file with more than kMaxEventTeams entries would wrongly fail the fuzzer's check. The invariant should accept that larger bound for the pairs form and keep the old one for the other forms.

The fuzz harness reads arbitrary bytes with readTeamEvent. When the read succeeds, it requires the setup to be present, to have at least 2 teams and no more than kMaxEventTeams, to have one name per team, and to keep every name within kMaxTeamNameBytes. The reader now accepts a third form word, MONRAD-PAR. For that form it bounds the LAG count by kMaxPair, not kMaxEventTeams. So the harness's upper bound is now stricter than the parser's, and a correct parse could trip fuzz::require.

I'll choose the limit from teams.form the same way the reader does: kMaxPair for TeamForm::SwissPairs and kMaxEventTeams otherwise. Simply widening the bound to kMaxPair for every form would be looser, because it would stop catching a Swiss or round-robin file that slips past the 36-team limit. The lower bound of 2 and the checks on names stay as they are. Inputs worth seeding are a MONRAD-PAR file with a count above kMaxEventTeams, and MONRAD and ALLA-MOT-ALLA files at kMaxEventTeams and one above it.